The log file's handling of the open descriptor is all done inside the log class: opening without following links, refusing FIFOs and devices, reading at an offset, appending, cutting a torn line off, syncing, and turning errno into the operator's words. Other code that needs an append-only regular file should be able to use the same behaviour instead of copying it, and the log should keep working exactly as it does now.

Today LogFile holds a raw fd_. Its constructor opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, falling back to write-only when it gets EACCES, then uses fstat to refuse anything that is not a regular file. The file-local logReason maps ELOOP to a link message and ENXIO or ENODEV to "not a file". size, read (a pread loop) and append (a write loop that keeps errno) work directly on that descriptor, and the class deletes copying and closes the descriptor in its destructor. I am moving all of this into an AppendFile class in the whole-file data module, next to readWholeFile and regularFileFailure, which already have systemReason and notAFile. Its calls return a failure string that is empty on success. writeAll gains a `done` count so append can tell how much went in.

LogFile then holds an AppendFile. It takes failure_ from open in its initializer and forwards size and read. Its private failed(int) becomes succeeded(const QString&), which stores a non-empty failure and returns false. Ownership moves with the descriptor, so LogFile no longer needs its own destructor or its deleted copy members. The append path must still truncate back to the start size after a partial write, now by calling truncate. The sync path also needs rewriting around the new calls. Tests should pin down that a symlink is reported as a link, that a FIFO is refused without blocking, that a partial append leaves the file ending on a whole line, and that the failure texts stay the same.